Hole searching during a rescue is bounded only per archive. A disk full of damaged archives can therefore run searches for hours, because each archive gets its own full byte allowance and nothing caps the total. I want the whole rescue's hole searching to have a fixed overall byte limit, so a badly damaged disk still finishes in minutes. Once that limit is spent, further archives should simply not be searched.

Today SearchHoles returns false if the map or reader is missing or the start sector is already taken. Otherwise it builds a Searcher with the caller's HoleBudget and runs Search(1). The budget's max_bytes limits one archive, but nothing adds up across archives, so the total cost grows with the number of damaged archives. The fix is a run-wide total kept on ScanContext as hole_search_bytes, since the context already lives for the whole rescue. I also need a file-level limit of 8 GiB. Before each search I clamp max_bytes to the smaller of the caller's value and whatever is left of that run limit. If nothing is left, I return false without searching. This way the Searcher keeps enforcing a single byte budget as before, and I don't have to teach it a second limit.

For accounting, I record s.bytes before the search and add the difference afterwards. The stats object may be shared by the caller and may already hold a count from earlier searches, so only the difference belongs to this search. The header comment should mention the new limit. Tests should check two things. First, when the counter is at or past the limit, SearchHoles returns false without reading. Second, after a search the counter grows by exactly that search's bytes.